Some source lines in this file run past the project's line-length limit and do not match how the formatter would lay them out: the corner list and the rectangle comparison in `Host::drawPass`, and the `Host::followDrag` signature. Other files have the same drift. I want the code to follow one consistent style, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

In `drawPass`, the initializer that builds the four `corners` pairs from `r.left`, `r.top`, `r.right` and `r.bottom` sits on one long line. So does the four-way equality test that matches a converted `DeviceRect` against `outline`. The `followDrag` definition puts its whole parameter list on one line, ending in the `std::function<DeviceRect(int, int)>` band callback. These lines are probably wider than the column limit the rest of the code is reformatted to, which looks like about 120. Elsewhere the same pass goes the other way: lines that now fit get joined, such as `PageView::invalidateAll` and the `DialogUnitsToScreen` parameters. So this is a whole-tree pass with one formatter configuration, not a hand tweak to one file.

I will let the formatter decide every break rather than choose them by eye. The braced corner list moves to a continuation line. The condition breaks after an `&&`. The `followDrag` parameters wrap and align under the opening parenthesis, and the declaration in the header needs the same wrap so the two match. No tokens change, so behaviour cannot change: the loop bounds, the `rbegin` search and the `regions_` assignment all stay as they are.

The tree should still build without warnings, and the existing tests should pass untouched. A dry-run format check should report no further differences in any file.